The rule-data provider tests send their listing requests with the default request context. That means nothing checks whether the provider passes the caller's context on when it makes proxy objects, and the tests should catch a provider that drops or replaces it.

Today Append builds its request with host::ScriptRequest::Get() and no arguments. The request therefore carries the default context, and a provider that drops it and makes proxies with RequestContext() would look the same in the call log. The proxy expectations don't even record a context. The host call log now spells out the context and the parent UID for CreateProxyScriptObject, so the tests can check those things if the request carries something they can tell apart.

I'll add a class-level constant to RuleDataTest holding a non-default context, version 50 with kFalse, and have Append pass it to ScriptRequest::Get. Keeping it on the fixture lets the expectations build the wanted entry through host::calllog::ContextText(kListingContext). The alternative is spelling out the context inline in each test, and the constant avoids that. I'll also update the comment above Count and Append. The item test should then pin down the full proxy entry: the context, the boss ID, 'ctdo', the rule's UID and the index. It should also pin down the longer GetItem log format, which now lists extra arguments after the name.